Checking a site file currently stops at the first fault, so someone fixing a broken file has to run check-config again and again to find each problem. A bad time_zone is also reported separately, outside the file's order. Checking should report every fault it can find, in file order, with time_zone reported in its place among them.

Today the loader and parser in this header fill a single ConfigError and give up at the first fault. check-config then runs a separate time zone check after a successful load, so a zone problem never shows up alongside the other faults. I want overloads of LoadConfig and ParseConfig that fill a vector of ConfigError in file order and carry on past a fault wherever the rest can still be read. They should also take an optional zone checker, a std::function that returns a reason string, empty when the zone is fine. That lets the caller supply clocks::TimeZoneProblem without the config code depending on the clock code. I keep the single-error overloads for callers like status. Their error should name the first fault, because later faults may only follow from it.

Collecting means each field read must be wrapped so that one bad field does not hide the others. I also have to watch the cascades. A controller that fails to read still keeps its slot in the list, and a duplicate address is checked only when the address is nonzero. Group member lookup in CheckSiteNames is skipped unless the lines were read in full. Tests should feed a file with several independent faults and check that all of them come back in order. They should also check that a bad time_zone appears at its own place, and that the single-error form returns the first fault.